When a file holds cells that move, such as trajectories or drifting buoys that report at several steps, the data-points preview on the map marks only one position per cell. The rest of each track is missing, so the preview hides where the data actually lies. The preview should mark every position of every trajectory, or every step of every drifter, coloured by the cell's number. A report with no position should get no mark. Fixed cell lists should keep drawing as they do now.

For the CellList preview, DrawDataPoints sets copy-pen mode and calls DrawList with nCells. DrawList sets Scale.ScaleMax to the count and squares Data.lonV(k), Data.latV(k) for k up to the usable length of both arrays. Those arrays hold a single set of positions per cell, the first one. For a moving cell list that shows one dot where there should be a whole track. Trajectories at positions like (-150,10), (-149,11), (-148,12) reduce to a few points.

I'll pull the per-point marking into a small helper, MarkPoints, that takes lon, lat and a count. DrawList keeps its current behaviour through it. When MovingDimension reports a moving dimension, a new path runs instead. It walks every row of the dimension after it (dimeSize of moving + 1), fills lon/lat for that row with FillLonLatAt using the current projection, and marks the row's points coloured by cell number. ScaleMax stays nCells, so the colours match the fixed case. I could build one big concatenated array instead, but asking the dataset row by row reuses the accessor the scalar drawing already relies on. A row whose fill returns nothing is skipped. A missing position presumably shortens the usable length or leaves a fill value, which would be what stops a mark for a buoy with no position. That needs a look in Usable and FillLonLatAt.

The test writes the shared trajectory and drifter CDL fixtures. It views longitudes -180 to 180 and latitudes -60 to 60, and checks each mark's place and colour in marking order. It also checks that no message box appears. The drifter case covers the missing position.